The cost tests, which measure the processor time and the peak memory of drawing the shipped pictures, cannot run on Windows. They read memory figures from /proc/self/status, which Windows does not have, and they time work with the C library's clock(), which on Windows counts wall time rather than the process's processor time. The test suite has to build and pass on Windows as it does on Linux, with costs that mean the same thing on both, so that the limits they check hold on every platform.

Today costOf reads the resident set before the work and after it from /proc/self/status. It reports the processor time as clock() ticks scaled to milliseconds, and the growth in memory as the VmHWM high-water mark minus the starting figure. On Windows there is no /proc, so the reads give nothing useful. clock() there counts elapsed time, so a slow machine or a busy scheduler would inflate the figure that the 30 ms budget comment relies on. The Linux branch can stay as it is, wrapped in an #else.

For processor time on Windows I take kernel plus user time from GetProcessTimes. These come in 100 ns FILETIME units, so I divide by 1e4 to get milliseconds. Memory is the harder part. PeakWorkingSetSize exists, and the other test file uses it for peakMemory, but it is a lifetime peak that cannot be reset. Earlier tests in the same process would mask the peak of the work being measured. So a watcher thread samples WorkingSetSize about once a millisecond while the work runs and keeps the maximum in an atomic. After the work I stop the watcher, join it, and take one last sample so that a spike at the very end is still counted.

This approach can miss a spike shorter than the sampling gap, so the peak may come out low but never high. That seems acceptable for a ceiling check. The headers need std::atomic, std::thread and std::max. windows.h has to come before psapi.h, which is why clang-format must be kept from reordering them. The existing cost tests should now pass unchanged on Windows and still report sensible figures.